After a colour edit such as "make previous colour" or "on/off", the grid cell and the colour track bars are refreshed by hand inside each action. Undo and redo of the same edit skip that refresh, so the display can disagree with the document. The grid and track bars should follow every document change, whatever caused it.

Each action currently refreshes the display itself after changing the document. AMakePrevCol pushes the colour through pushCurrentCellColour and then calls setTrackBarColour with its local red, green and blue. AMakeOn_Off pushes a SetCellColour edit and then calls redrawCell(Document.CurrentFrame, Document.CurrentElement - 1). APreColor only recolours the Shape1 preview palette, yet it still redraws the grid's current cell, whose data has not changed. Because the refresh sits in the callers, any other route to the same change, probably undo and redo, leaves the grid and track bars stale. It also means each new action has to remember the right column and row mapping.

I would rather have the views refresh from one place that reacts to document changes, and drop these caller-side redraws. I still need to check, and probably wire up, that pushEdit and pushCurrentCellColour lead to a refresh of the affected cell and of the track bars when the current cell changes. When previousColour fails, AMakePrevCol returns early and nothing should move. A test should show that after AMakeOn_Off, then undo and redo, the grid cell and the track bars match the document each time. It should also show that APreColor changes only the preview swatch.